When a local file is saved through a temporary file (written elsewhere, then renamed over the original), it gets a new node id. Propagating that edit fails today, because the database row for the file still carries the old local id. The edit should upload, and the row should end up recording the file's new local id and new size.

Right now propagateEditToDbAndTree looks the row up by the affected node's current id. For a file replaced under a new id, the row is still keyed by the old one. The lookup then either finds nothing and returns DbEntryNotFound, or it goes through but leaves nodeIdLocal pointing at an id that no longer exists. It also folds a missing id into dbError, which is misleading. I plan to key the lookup on previousId when the node reports isEditWithPreviousId, and on its id otherwise. A missing id becomes a dataError. After the lookup I write the affected id into the row's id column for the affected side: nodeIdRemote when the target side is local, nodeIdLocal when the target side is remote. An ordinary edit just rewrites the same id, so I don't need a separate branch. I could re-key or delete and reinsert the row instead, but updating the found row keeps its other fields intact. Whether the tree and other database lookups also need the old id still needs a check.

The test should build this case for real. Write saved.txt.tmp, rename it over saved.txt, read back the new id and assert it differs from the old one. Then update the local tree, set the previous id and an Edit event with size 10, and run an Edit toward the remote. It should pin down three things: the remote size is 10, the row found by the remote id has nodeIdLocal equal to the new id, and the row's size is 10.